Reading the full draw history for a snapshot is slow. Each row of the draw copy table is fetched as 48 separate integer columns, which makes loading all rows costly. The snapshot should load faster and still return exactly the values lishi holds, including unusual ones.

Today snapshot() selects SQQH, QQH and all 48 value columns from the draw copy table in SQQH order, then calls columnInt per value. For every row that is 48 column fetches. The copy is already kept in step with lishi by triggers, so the cheap fix is to have those triggers also store one text column holding every value as a single character, v plus an offset of 32. A draw's values lie in -31..95, so each character falls in 1..127 and the text is 48 ASCII bytes. I would rather pack into the copy than cache values in memory, because the triggers already cover every write path, whichever tool issues it. I need to declare the column name and offset in the header next to kDrawCopyTable. The fill-from-lishi statement needs the same char() expression.

The edge cases are values outside that range, such as -32, 300 or -40. Those give a character outside 1..127 or a text of a different length. The reader should treat such a row as unpacked and re-read its value columns by SQQH. ensureDrawCopy() must also rebuild an older copy that lacks the packed column. The test should compare the snapshot against lishi after updates that write out-of-range values, and also after edge values such as 95.